The ledger's record operations only work while the ledger database happens to be the current one. Every caller first has to switch to it, and that switch leaves another open database displaced. If something else has since become current, appending or reading silently hits the wrong file. I want each ledger operation to reach the ledger whatever database is current, to leave the current one as it was, and to fail with the engine's message when the ledger isn't open. That way other code sharing the database engine can't be disturbed by ledger work.

Today LedgerStore exposes makeCurrent(), which switches the shared TableDatabase to the "money" alias. Append, goTo, readCurrent, readField, rewriteCurrent and removeCurrent then act on whatever is current, with no check. Callers must remember to call makeCurrent() first, and afterwards the ledger stays current, so whichever database was current before is lost. The test appendReadRewriteKeepNumbersAndPlaces has exactly that extra makeCurrent() call.

Instead of asking every caller to switch and switch back, each operation should scope the switch itself. There appears to be a DatabaseUse helper in platform/databaseuse.h. It probably makes an alias current for its lifetime, restores the previous one afterwards, and tests false when the alias isn't open. A small private template, onLedger(work), can hold a DatabaseUse on the alias and run the work only if it succeeded. Every public record operation goes through it. makeCurrent() goes away. readField goes away as well, since a raw field read outside a guarded scope defeats the point; the test reads readCurrent().amount instead. I'm adding recordCount(), which returns 0 when the ledger isn't open, so callers don't need to query the shared database directly. readCurrent returns an empty entry in that case. Because the current record belongs to each database, goTo still chooses the record that later calls act on.

The new test should open the ledger and then open and make current another database, "other". Through the store it appends, counts one record, goes to record 1 and reads the item back. It then checks that "other" is still current and still has zero records. After closing the ledger, append and goTo should fail, lastError should be "没有别名为 money 的数据库", recordCount should be 0, and "other" should still be current. Other callers of makeCurrent or readField need updating.